Writing a cache document while the disk is full can leave a cache file such as BriefUserGroup.dat truncated or damaged. It can also leave a half-written companion file next to it. When a save fails for lack of space, the save should report failure, the previous file should stay byte-for-byte intact, and the cache folder should hold only the original file. Otherwise the next start reads a broken cache.

The cache tests already cover the normal paths. WriteCacheDocument replaces a file whole, leaves only that file in the folder, and fails when the folder is missing. Nothing checks what happens when the write itself runs out of room partway through. That is when a naive save would truncate the old contents, or leave a staging copy behind. I want a test that simulates a full disk. The project probably has, or is getting, a shared test helper, testsupport::FileSizeLimit, which caps file size with rlim_t the same way the registry test does. I'll cap the size at exactly the current file's byte count. Then rewriting the same document still fits, but a larger one cannot.

The test writes a small BriefUserGroup.dat and records its bytes with ReadAll. It then builds a much larger document from 2000 item entries, so it clearly exceeds the limit. Under the limit it asserts that the limit is active, so the test cannot pass vacuously, and expects WriteCacheDocument to return false. After the scope ends and the limit is lifted, the file must equal the old bytes, and the folder must list only BriefUserGroup.dat, with no leftover staging file. The write path probably needs a look, to check that it stages elsewhere and only swaps in a complete file. I'll also tidy the include order to bring in FileSizeLimit.h.